The graphics set-up tests, and several graphics sources around them, do not match the project's current formatting rules. Many lines run past the allowed width, and a few include blocks are out of order, so a formatting check over the tree reports them and every later edit carries unrelated whitespace churn. The wanted outcome is that these files come out clean under the formatter, with no change at all in behaviour. That includes the exact message-box texts the tests expect, which must stay byte-for-byte identical. Reviews of real changes can then focus on substance.

This test file exercises back-end selection and fallback. It covers choosing DirectDraw, Direct3D or GDI from the flags or an override, the transparent colour for each back end and colour depth, the DirectDraw-to-GDI fallback warning, the fatal exit when no mode works, and the Direct3D retry on the reference device. The logic is fine. The problem is layout. Long lines are all over the file: the `DrawPointSprites` override in `FailingBackEnd`, the `Case` initializer lists in the loops, the `SetUpGraphicsBackEnd` call and the `what` string, the one-line `if ... return` inside the factory lambdas, and the long expected message literals. All of them exceed the width the formatter now enforces.

The cause is that these files were written to a wider line length than the formatter now allows. The same drift shows up in the back-end set-up source, the surface and Direct3D back ends and the back-end tests, including include lists that are not sorted. I want to bring all of them in line together, so that one formatting pass leaves the tree clean and later changes produce no stray diffs.

I could hand-edit only the worst offenders, or loosen the limit in the formatter settings. Loosening the limit would hide the problem rather than fix it. Hand-picking lines would leave the check still failing. So I reflow every affected line the way the formatter would. Long parameter lists break after a comma and align under the opening parenthesis. Range-for headers put the braced list on its own indented lines. Long assignments break after the `=`. The single-statement `if` bodies move onto their own line without adding braces. Nothing is renamed, reordered semantically or restructured.

The part that needs real care is splitting string literals. `kDirectXWarning` and the expected Direct3D messages depend on adjacent-literal concatenation, so each split must keep every space on the correct side. "normal window " followed by "mode. " followed by "Contact ..." has to join back into exactly the original sentence, and the same goes for "will now " followed by "exit.\n". The implementation's `Tell` call for the DirectX warning keeps its existing literal split and is only rewrapped, and the test compares against its output exactly. If either side loses or doubles a space, the fallback test and the retry test fail. I check each joined literal against the original text. I also keep the `failures >= 1` and `failures >= 2` conditions and the `withFactory` ternary exactly as they are, since only their wrapping changes.

Beyond this file, the other files get the same treatment. In the set-up source, `platform/exit_signal.h` moves after `media/media_context.h`. In the Direct3D back end, `text/data_file_reader.h` moves after `media/media_context.h`. In the back-end tests, `bitmap_fixtures.h` moves into sorted position. `TrySetUp`, `MakeTexture` and the ternary that builds `ChannelTable` just get rewrapped. Reordering includes should not matter if each header is self-contained, though that probably deserves a quick build to confirm.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged, especially the tests that compare exact message-box output, plus a formatter run over these files that reports nothing to change.